The 2026 income-tax reduction has no upper bound. Whatever the exemption and phase-out rules give is applied in full. The IR 2026 panel needs a "Teto" field: a nonzero cap limits the reduction, and zero leaves it uncapped. The tab and Enter order must reach the new field.

The window test walks Tab and Enter through the panel in a fixed order. After reducaoIRFator it expects descontoSimplificado and then carregarTabelas2026. The new cap field sits in the IR 2026 header row, beside a shortened "IR 2026" label and a "Teto" label. It takes tab index 99, which was descontoSimplificado's. descontoSimplificado moves to 100 and the button to 101, so the expected sequence needs reducaoIRTeto placed right after reducaoIRFator.

The calculation also changes. reducaoDoImposto works out the reduction, and when there is a cap above zero it returns the cap if the reduction is larger. The cap applies in the below-exemption branch too, where the reduction equals the tax. A cap of zero means no cap. The phase-out figure is now computed exactly in cents instead of through double arithmetic. The parameter is stored as a "#,##0.00" format value. The layout and tab-order tests should be checked for other hard-coded indices.